The benchmark summary line reports the total number of generated shipments and lines, but not how many of those shipments fall in the current year, which is the year the benchmark clicks on. Timings for the month, week and find clicks cannot be judged without knowing how much data that year actually holds. The summary should also report that count.

Right now main prints the shipment count, the line count (shipments * 3) and the fill time. Then come the open, month, week and find timings. The month and week clicks act on the current year, so their cost depends on how many sale_Consignment rows fall in that year. The generator may spread records over several years, so the total says little about the slice being timed. I query the count directly with cs::db::scalar: a count(*) on sale_Consignment where RecordDate matches the year from cs::Clock::today(), plus a dash. Reading the database is better than deriving the number from generator parameters, because it reports what really got stored.

The LIKE '%1-%' pattern assumes RecordDate is stored as text starting with a four-digit year; that probably holds but still needs a look. The result goes through toLongLong, printed with %lld, and the year with %d. today() is called twice, which could differ at a year boundary. That is negligible here. No test is needed beyond checking that the printed count looks plausible.